When the candidate view is set to the Hidden variant, a given or placed cell on the board shows all nine candidates drawn over its digit. That clutters solved cells and misleads the player. A given or placed cell should never show candidates, only its digit.

The RedrawCandidateStep test table shows how each Variant renders a cell. Under Variant::Hidden, an open cell like "C7o13" shows whatever hxsHidden reports. A placed cell "C7p4" at step 0, and a given cell "C7g4" at step 0, currently produce "123456789". So the Hidden path probably does not check whether the cell is filled before it draws candidates, and the filled case falls through to a full candidate set. Step 1 for the placed cell already yields an empty string, and so do the other variants such as Refresh and FilterAny19 for filled cells. Hidden is the odd one out.

The fix belongs in the redraw code. Before it draws candidates under Hidden, it should skip given and placed cells, the way the other variants already seem to. I will change the expectations for "C7p4" and "C7g4" at step 0 to an empty string. I will keep the open-cell case "C7o13" showing "13" so the normal Hidden behaviour stays pinned.